The error-class header doesn't follow the project's formatting style. Class braces sit on the same line, access specifiers aren't indented, and trailing comments are misaligned. Bring it in line with the style used elsewhere, with no change in behavior, so formatter checks and diffs stay clean.

Today CErrorBase and CError open their braces on the declaration line, and their public: labels sit flush at column zero. The trailing comments on code and sysCode are padded one column short of the comment on text, so they don't line up. The rest of the tree is being brought to one consistent layout, seen in CMemoryBase and the namespaces being restyled. That layout puts the class brace on its own line, indents access specifiers by two spaces, and aligns consecutive trailing comments.

This is purely whitespace. No members, defaults, comments' wording or signatures such as CreateErrorString move or change. I'll apply the same rules rather than hand-pick spacing, so a later formatter run leaves the file untouched. There's nothing behavioral to test. The check is that the build still compiles and a formatter pass over the header reports no differences.